Each area of the radio's memory (bank table, one-touch memories, settings, memory protect, opening title, bank-link groups, icons) has its own hand-written read and write routine, each with its own address, block count, label and codec call. The full-read order is hand-coded too, and the settings decode is a separate step. This makes areas hard to add or change, and only whole areas can be moved. I want every area driven from one description of the memory map, with optional partial ranges, consistent error wording, and per-area progress and cancellation in single-area transfers.

Right now this file has a Read/Write pair per area. ReadBankTable reads two blocks and decodes them, ReadOneTouch takes one block and keeps only OneTouchAreaSize of it, ReadSettingsImage stores raw bytes in image.settingsImage and leaves decoding to DecodeReadSettings, ReadMemoryProtect looks at one byte, ReadBankLinks reads two blocks but WriteBankLinks writes in GroupRecordSize pieces, and icons go block by block. The caller in the transfer code lists these steps by hand, slots the settings decode between them, and loops icons separately. Every area repeats the same pattern: read blocks at an address, join them, trim to the area's size, and decode into the image. Writing is the same pattern in reverse.

The cause of the sprawl is that the area facts (address, size, read step, write step, name, codec) live inside function bodies, not in data. The memory map header already exists in the codec layer, so I want a MemoryArea entry to carry those facts and replace this file's fourteen functions with two: ReadArea and WriteArea. Each takes an area and an optional byte range. I prefer that over keeping thin wrappers per area, because the wrappers would still hard-code the order and labels the caller needs. Keeping separate read and write steps in the entry covers the bank links, which read in blocks but write in group records.

Partial ranges need something to fill the bytes outside the range before decoding. I'll build the held bytes from the image. If the area has kept bytes and they are exactly the area's size, I use them. Otherwise I encode the image over zeroes, padded or truncated to the size. If the area has no encoder, I use zeroes. Reads then lay each block over that buffer, keeping at most min(readStep, to − offset) bytes of it. That also covers a last block longer than the area, as the one-touch block was. The decode runs on the whole merged buffer. Errors become "reading <name>: <reason>", and per-block labels come from AreaPlace.

Writing keeps the old settings behaviour in a general form. When an area keeps bytes, I read the whole area afresh, encode the image over it, store the result back in the image, and send only the requested range in write-step chunks. This read covers the whole area even for a partial write, because the patch must sit on what the radio holds now. WriteArea calls the encoder unconditionally. Memory protect never had a writer, so write transfers must name only areas that have an encoder; that still needs a look.

Elsewhere, the header drops the old declarations and includes the memory map. ReadAreas walks MemoryAreas, skips areas that are not moved, and checks for cancel before each one. The order now matters implicitly. One-touch decodes against image.banks, so the bank table must come first in the map. Memory protect writes into image.settings, so it must come after the settings area, or the settings decode would overwrite it. I need to check the map's order for both. The halfway single-area transfer becomes one that takes a list of area ids, steps the bar per area, allows stopping between areas and names what was already written.

Tests should pin down several things. A partial read must change only its range and keep the held bytes elsewhere. The final short block must be trimmed. Writing the settings must read first, patch, send the new bytes and store them in the image. Bank links must go out in group-record chunks. Decode failures must produce the "reading <name>" message. A full read must run in the map's order, with banks before one-touch.